When an iSCSI portal accepts TCP connections but never answers the login, every command for its targets makes its own connection attempt and waits out the full connect time-out. A bus scan that probes many LUNs on such a portal therefore stalls for one time-out per command. After one attempt has run out of time, the portal's targets should be left alone for a configurable while, with their commands failing at once as SelectionTimeout. After that, a single new attempt is allowed. The failure reason should say so.

Today a session that is Down with commands waiting is reconnected by tendSessionsLocked, bounded by connectTimeoutMs. When expireLocked finds a connecting session past its connectDeadline, it calls connectFailedLocked with "no answer within N ms". Nothing is remembered about that failure, so the next command on any LUN of the same portal starts a fresh attempt and waits again. For a portal that stays silent, a scan costs connectTimeout times the number of commands.

I plan to put a silentUntil time on each Session. When an attempt runs out of time, every session of that portal (the adapter vector) gets it set to now plus a new silentPortalHoldOffMs option, with 10000 as the default. I mark the whole portal and not just one session because its other targets would wait just as long. While a session is Down with commands waiting and now < silentUntil, tendSessionsLocked fails those commands straight away through connectFailedLocked and keeps the existing note as the reason. Once the hold-off passes, the normal path makes one attempt again. Refused connections fail fast anyway and do not set the hold-off. Only a connect-deadline expiry does. The reason text gains "; the portal is left alone for N ms", and the header comment has to describe the hold-off.

The tests need to show three things: during the hold-off, commands on every LUN fail as SelectionTimeout almost at once; after it, one attempt takes about the connect time-out again; and the reason string is right. Existing tests that count on repeated attempts, such as the target-loss test with a silent portal, now need a short hold-off and sleeps past it before they expect a slow attempt.